The ARM NEON kernel table has vector forms only for the gain, window, overlap-add, magnitude and shift kernels. The square roots of 64-bit words, the table-interpolated Q16 roots, the Q15 natural log and the per-bin power sums have no NEON forms, so on ARM these steps run one sample at a time. I want NEON versions of those four kernels that give exactly the same output as the portable ones for every input, including zero and negative words, extreme shifts and counts that are not a multiple of the lane width. This makes ARM builds faster without changing any results.

The NEON kernel table lists five entries right now: gain_pairs, window_pairs, window_ola, magnitude_bits and shift_words. The kernel struct is gaining four more slots, roots_i64, roots_q16, ln_q15 and bin_powers, and each has a portable twin. The NEON table has to fill all of them. The simplest option is to point them at vec_roots_i64_c and the other twins, which is what the SSE4.1 table does for the roots and the log. That table's comment says SSE4.1 cannot shift each lane by its own count or look up a table per lane. NEON can do the first, because vshl takes a vector of signed counts, so real lane code is worth writing here. Each kernel loops over full vectors and passes the tail to its C twin, which keeps the results bit-exact.

For roots_i64 I work on two 64-bit lanes at a time. Negative inputs go to zero through a bic with the sign mask. I build clz64 from the two halves, since vclz gives 32 for a zero word, and then e = (clz64 - 1) & ~1. I normalise the input, take the seed row from the top bits, and zip the two rows into a and b. Then I run the two Newton steps with vqdmull and vqadd. vqdmull only saturates for (-2^31)^2, and the seeds are positive with y1 above -2^31, so it gives the plain doubled product here. The final scaling needs care when h = -16: the half unit 2^(h+15) has to come out as 0, and a vshl of 1 by -1 does that. Zero input is masked to 0 at the end.

roots_q16 and ln_q15 both clamp the input to at least 1. That keeps every lane's table index in range, and the positive mask zeroes those lanes afterwards. In roots_q16 I read the two neighbouring int16 entries as one 32-bit word through memcpy, which avoids an unaligned-access problem. The interpolation products fit below 2^32 as unsigned values. I clamp them, and their sum, to 2^31 - 1 to copy the saturating steps. The last shift needs exact clamping. For shift >= 0 it is a right shift, and anything past 32 becomes a count of -32, which fills with the sign. For negative shift it is a saturating left shift, and counts past 31 are clamped to 31. ln_q15 gathers packed entries of vocrel_rnr_Log2Tab, splits them into base and slope, and then multiplies by ln 2 with vqdmulh. It keeps m only when m is greater than 0 and the input is positive, and subtracts 15 ln 2 with saturation.

bin_powers is simpler. vld2 splits the real and imaginary words, vqshl by the shift clamped to plus or minus 32 plays the role of shift_sat32, and vqabs then a max with 1 gives r. The squares widen into 64-bit lanes through vmull and vmlal. The header says the sum stays below 2^63, so no saturation is needed.

Beyond this file, the file needs cstring and the math header for the log table. I should also check that no NEON table initialisation elsewhere assumes only five entries. Both roots_q16 and ln_q15 allow out to equal in. Each step loads its four words before it stores them, so that holds.

Tests should compare each NEON kernel with its C twin. The inputs should include zero, negative, 1, INT32_MAX and INT64 extremes, the values at each table boundary, shifts of -33, -32, -31, 0, 31, 32 and 33, offsets near saturation, counts of 0 through 9 to cover the tails, and in-place calls.